The output file writing used to live inside the single-run CLI code, and the merge command calls into it. That writing is moving to one shared place, and its interface is changing. The merge command's summary and merged JUnit files should keep being written, and failures reported, just as the single run's outputs are.

Today `runMergeCli` writes the summary and the merged JUnit file through `writeOutput(path, err, write)`. That helper renders the text into a string, hands it to `engine::replaceFile`, and on an exception prints the application title and the error to `err`, returning false. The helper and the run's `writeOutputs` are being pulled out of the single-run CLI file into a shared `cli/RunOutputs.h`. The run file also gains a `filesOfTheRun` list of the files the run reads or keeps in its log folder. So `writeOutput` now takes a path/writer pair, the same shape as a report output file, and both the normal stream and `err`.

I only need to adapt the two merge calls. I include the new header and pass each file as a `{path, writer}` pair, with `out` and `err` after it. The `&=` combining stays as it is, so either failure still marks the merge as not fully written. I don't know yet what the shared writer does with `out`; that needs a look. A test should pin down that a merge still produces both files and still reports an unwritable target as a failure.